Each fuzz target ships a replay driver that only runs the target in-process over mutated copies of its built-in seeds. Those well-formed seed inputs cannot be handed to the libFuzzer binary, so coverage-guided fuzzing starts from an empty corpus. I want the replay driver to also be able to write the seeds out as files into a directory I name, so they can serve as a starting corpus.

Today main reads an optional round count from argv[1], defaulting to 20000. It seeds an mt19937 with a fixed value, gets the inputs from fuzz_seeds(), and mutates them. The seeds live only in memory, so the libFuzzer build of the same target never sees them. The driver already links fuzz_seeds(), so the simplest route is to dump them from here rather than write a separate tool or check binary seed files into the tree. I'll add a "--seeds DIR" mode. It is taken only when argc is above 2 and argv[1] equals "--seeds", so a bare numeric argument still means rounds. Each seed is written as DIR/seed0, seed1 and so on, opened "wb" so the bytes come out raw on every platform, and the mode returns 0 without fuzzing.

To share it, I'll move the fuzz_seeds() call before the branch. If fopen fails, for example because the directory is missing, I skip that file quietly; creating DIR is up to the caller. This needs a <string> include and a usage comment. A check would run the --seeds mode into a temporary directory and compare each written file byte for byte with fuzz_seeds(). It should also confirm that the plain replay run behaves as before.